When a shot or training pack is restored from the trash, the restore can succeed while its emptied trash entry cannot be removed and is left behind. Today the success message says nothing about it. The user should be told that the leftover entry will be cleared on the next start, so they are not confused by it.

Right now QMTraining::restoreFromTrash gets an Outcome<std::string> from restoreTrashEntry that carries only the restored name. It then formats storagemessages::restoredPack or restoredShot as the success text. If the shot or pack came back but its trash entry could not be deleted afterwards, that fact is lost. The message reads as a clean restore, and the stale entry later looks like a bug. Treating it as a failure would be wrong, because the data really is restored and the pack is reloaded. The next start removes the emptied entry anyway, so this is a partial success worth noting, not an error.

I'm changing restoreTrashEntry to return a RestoredItem with the name plus an entryLeft detail, which is empty when cleanup worked. I'm adding emptiedEntryLeft to the messages header. It starts with "; " so it reads as a tail on the existing sentence. When entryLeft is set, I append it and also log the line, so the note shows up wherever the restore was asked for. restoreTrashEntry and any other callers of it still need updating and a look. Tests should check that a clean restore gives the same text as before, and that a failed entry cleanup still returns success with the appended note.